Reshaping a 24-bit BMP buffer that already has the right size and headers keeps its old bytes, including each row's padding. Buffers are going to be reused from one file to the next, so the result must match a freshly made buffer rather than carry stale bytes.

Today ReshapeBmp24 allocates a zeroed buffer only when IsWholeBmp24 fails or the held width, height, offBits or size differ. Otherwise it rewrites the headers and leaves everything else alone. Callers then write only the pixels. The padding at the end of each row, stride minus width*3 bytes, keeps whatever the previous picture left there. Until now that hardly mattered, because snapshot buffers were cleared between uses. The preview code is being changed so that Forget no longer clears pixels and SnapshotOfLaidPicture clears `into` only when the header cannot be read. Snapshots will be made "in the room" of the previous one, so stale padding becomes a real risk.

I'll zero just the padding on the reuse path. I won't refill the whole buffer, since callers overwrite every pixel anyway, and clearing the pixels would waste the work that reuse saves. When the width times 3 is already a multiple of four, the memset length is zero and nothing changes.

A test should fill a correctly shaped buffer with nonzero bytes, reshape it, write the pixels, and check that it is byte-equal to a fresh one. The batch test probably needs a look too: it checks each file's picture-mode preview colour, so it would catch stale reuse.